The voice-design tests run against a variant text with no tone line, so they never cover a variant that sets its own shorter tone curve. The limit check also treats every tone slot as live, even slots the curve leaves empty. Separately, design values outside their ranges reach the sound designer unclamped, and the head-size ratio can then divide by zero. Please make the variant carry its own three-point tone curve, check only the points in use, and confirm that every design parameter is found by its own name.

Right now kVariant has no tone line, so the tone curve under test is whatever the reader fills in by default. Highs reads s.tone[7] over s.tone[1], which relies on 3 kHz sitting in the fourth pair of that default. The limit loop in EveryParameterMovesItsSettingOneWayWithinTheLimits walks every odd index of s.tone and requires each amplitude to lie between kFewestToneAmplitude and kMostToneAmplitude. Once a variant supplies fewer points, the trailing slots are probably left at zero, and that check would fail on slots that mean nothing.

I'll add "tone 600 170 2000 110 3000 90" to the variant. The 3 kHz amplitude then sits in the third pair, so Highs becomes tone[5] over tone[1]. The loop stops at the first pair whose frequency, s.tone[i - 1], is not positive. That fits a curve stored as leading pairs followed by zeroed slots, and it avoids hard-coding a point count into the test. In the read-back test I'll also assert that FindDesignParameter on kDesignRanges[i].name gives back DesignIndex(i), so the name table and the index order can't drift apart.

In the designer itself, Toward clamps each value as it reads it, but DesignedSound computes the head ratio, defaults[kHeadSize] over values[kHeadSize], directly from the raw values. An out-of-range head size of zero would divide by zero there. I'd rather clamp both value sets once, right after the early return when designed equals own, so every ratio and every Toward call sees in-range numbers. Toward can then drop its own clamping. Keeping that early return before the clamp means unchanged values still return the variant exactly.